The names made for components during a run are kept only while the rate rows cache is scoped. They are cleared whenever that cache is invalidated, and the rate rows code has to reach into the names code to clear them. The kept names should instead have a scope of their own. That scope should be opened and closed with the other run-long caches, such as the record constants, and should be clearable on its own terms. Then name keeping no longer depends on the rate row look-ups, and a test can open a scope for names alone.

Today the names cache is a bare thread_local array of 64 KeptName places plus a turn counter. BtName looks a name up only when rateRowsCache().keeping() is true and the database is read-only with a lookup cache. Clearing goes through forgetComponentNames(), which RateRowsState::invalidate calls. That ties the name cache to the rate rows cache in both directions: the rate rows code has to include names.h, and the names are kept exactly as long as the rate rows are, whatever the names code needs. The test for class names also has to open a rate rows scope just to get names kept.

I want to wrap the array and the turn in a small class derived from ScopedCache and override invalidate() to fill the places with empty KeptName and reset the turn. forgetComponentNames then becomes componentNamesCache(), which returns that object as a ScopedCache&. BtName checks keptNames.keeping() in place of the rate rows cache. keptNameOf takes its places through the names member, and its four-way probe and replacement turn stay as they are. I prefer this to keeping the free function and calling it from more places, because every other run-long cache already works through ScopedCache begin/end. A second ad hoc clearing hook would just move the coupling somewhere else.

Elsewhere, RateRowsState::invalidate drops the forgetComponentNames call and the names.h include. The run-scoped upper-case cache's start() has to begin componentNamesCache() next to recordConstantsCache and keptItemsCache. Its stop() ends them in reverse order, after its own invalidate. The comment on upperCaseCache should list the names cache too. Begin and end probably invalidate on entry and exit, but I still need to check ScopedCache for that. Otherwise names kept under one generation could outlive a run, though the generation check on db->answersGeneration() guards against stale answers anyway.

The test should open a CacheScope on componentNamesCache() alone and run the names twice. It should check that they and their warnings match the direct queries every round. This pins down that name keeping works without any rate rows scope.